A text file whose lines end with LF can carry a stray lone carriage return in the middle of a line. Today it is accepted and read as if nothing were wrong, but a CR ends a line, so that line is really cut in two. Such files should be refused with a reason that names the affected line number, so users can find and fix the damage.

Right now `whyRefused` runs the per-format reason checks on the content window and, if none of them fires, returns an empty String, which means the file is not refused. Nothing looks for a CR that stands alone in an LF-terminated text. I'll add the check as the last step, so the more specific format reasons still win. It only applies when the text holds at least one LF; a file that uses CR alone as its line end is a different case and must not be refused. A CR is lone when the next byte is not LF and the pair after it is not CR LF, so a CR CR LF ending is tolerated. A CR as the last byte of the window also counts as lone. The message uses `lineNumberAt` from NumberText so the user gets the line.

This makes some corpus line-form variants refused where they were not before. The PlainOrSaid rule in the line-form tests has to accept "refused before and refused still." The new HOC point-line test should pin down that a CR between numbers on a point line still imports and gives the same model. That probably means HOC text is read through a path that does not call `whyRefused`, which I need to check.